A request sent through the HTTP client can carry a stop token, but nothing in the client looks at it. A caller who asks a pending request to stop still waits until the server answers or the timeout fires, and that can take a long time. A stop should end the exchange promptly at any stage: before the dial, while the request is written, while waiting for the response head, or while reading the body. The call should fail with a clear "request cancelled" error, and a connection that was interrupted must never go back into the pool.

At present the exchange setup in Client::Impl records the key, the deadline and the Connection-close flag. It then loops over attempts: it takes a pooled connection or dials one, writes the request under a header deadline, and reads the response head. The body is read later with readBody under the whole-exchange deadline, and the finishing step returns the connection to the pool when it is reusable. The request's stop token plays no part in any of this. Every blocking write or read waits only for the peer or for a deadline.

The cheapest way to wake a thread blocked in socket I/O from another thread is to shutdown the socket. The stop is delivered through a std::stop_callback on the requester's stop thread, so it runs concurrently with the exchange. The obvious approach is to keep c->nativeHandle() and shutdown that descriptor. That approach is racy. The connection may close its descriptor on the worker thread, the number can be reused for some unrelated file, and a late stop would then shut down the wrong thing. So I give the link its own duplicate made with F_DUPFD_CLOEXEC. Shutdown acts on the underlying socket, so the duplicate still interrupts the real I/O. Closing the duplicate is the link's own business and, except in its destructor, happens under its mutex. The link is shared between the exchange and the callback lambda, so the callback can never touch a freed object. I only build it when stop_possible() is true, so unstoppable requests pay nothing.

Ordering needs care. A stop can arrive before any connection exists, or between two attempts. The link therefore records stopped_, and attach() immediately shuts down a freshly attached descriptor when a stop has already happened. Each loop iteration also checks cancelled() up front, so a stopped request does not dial again. After any failed write, head read or body read, I check cancelled() before the retry logic. Otherwise a shutdown-induced error on a reused connection looks like a stale pooled peer, and the loop would silently retry it. It would also report a misleading "write request" or timeout message instead of kCancelled.

In the finishing step I detach the link before deciding where the connection goes, so the duplicate is closed and a later stop cannot shut down a connection that another request has taken from the pool. I also refuse to pool the connection when the exchange was cancelled. A stop that lands after the body completes but before release might already have shut the socket down, and pooling it would poison the next request. The stop callback itself is owned by the exchange and is destroyed with it. Its destructor waits for a running callback, which the mutex makes short.

Some things still need a look. The Conn type must expose nativeHandle(), and I must confirm it returns the socket descriptor and does not return -1 for TLS connections. I also need to know whether dial itself blocks for long. The link cannot interrupt a connect that is still in progress, so a stop during a slow dial is only noticed after dial returns. That is probably acceptable, but it should be noted. I also need to confirm that the request type carries a std::stop_token named stop, and that the includes cover fcntl, shutdown and close.

Tests should pin down several things. A stop requested while the client waits on a server that never answers returns "request cancelled" promptly. A stop requested before the call starts never dials. A stop during body reading fails the read with the same error. A cancelled exchange's connection is not reused by the next request. A request without a stoppable token behaves exactly as before, including the retry on a stale pooled connection.